Bookmark titles made only of blanks or control characters are accepted when adding or renaming, but the settings file trims them, so they read back empty. A bookmark with an empty title also stops deletion early, which leaves the keys out of step with the positions. Blank titles should be refused, and deleting should keep every later bookmark.

Today the add and rename prompts reject only a typed title that is literally empty. A title of spaces or tabs passes that check, but the settings file trims characters with codes 0 to 32, so the stored title later reads back empty. deleteBookmark then makes it worse. It reads j + 1's title with readString and a default, and it stops when that title is empty. So a bookmark whose title is present but empty ends the shifting early, and every bookmark after it keeps a key that no longer matches its position. I want one check, isEmptyTitle, that asks the same question the file's trimming answers (trimControl(...).isEmpty()). Both dialogs will use it, so what the user is refused matches what would be lost.

In deleteBookmark, the loop should stop only when the title key is absent, which it learns from value()'s optional. An empty title then moves like any other. A test should cover three things. First, deleting above an empty-titled bookmark still renumbers the later ones. Second, the loop stops where the keys run out. Third, titles of blanks only, including control characters, are treated as empty.